Scanning a large folder tree to locate the wanted files costs more per file than it should. For every file entry the scan builds the full relative path, folds it, and runs it through a separate index of full spellings. It then looks up the file's last part, and then its short form, even when the short form is just the same name. On big trees this per-file overhead adds up. I want each file checked with less work and the same matches as today: exact, by name and by short name.

Right now the constructor keeps two indexes. `m_bySpelling` maps each spelled name (backslashes turned into "/", folded on Windows) to its indices. `m_byName` maps the lower-cased last part to its indices. In the walk callback, every file entry pays for a `PathKey` of the full relative path plus a hash look-up in `m_bySpelling`. Then it does a look-up in `m_byName` for the lower-cased name, and a third look-up for the short form. Most of those first look-ups miss, so the full-path hashing is mostly wasted.

Any file that matches a spelling exactly must end in that spelling's last part. So, as long as `Lower` and `LowerInto` fold the same way, which I still need to confirm, it already turns up in the `m_byName` bucket for its lower-cased name. I can drop `m_bySpelling` and keep the spellings in a plain vector, `m_spellings`, indexed like `m_found`. Inside the by-name visit I build `PathKey(m_key, m_short)` and compare it with `m_spellings[i]` only for the few candidates in that bucket. To allow that, `Visit` hands the index to the callback instead of the `Found`. I reuse `m_short` as scratch because `ShortFormInto` refills it right after; I need to check that it overwrites the string rather than appending to it.

I also skip the short-form look-up when `m_short` equals `m_lower`. In that case it hits the same bucket that has just been offered to `byName`. So `byShortName` is no longer filled for such files. That should not matter if the code that picks the result prefers `byName` over `byShortName`, which I need to verify. Tests should pin down three things: exact matches on nested spellings, including backslash spellings and Windows case folding; by-name-only matches; and short-name matches. The results should stay the same as before.